The settings dialog's form keeps one hand-named field per option: minutes, sound path, close-apps, boot time and Ctrl keys. Every new option means editing the form, the read, the save and the dialog separately. The form should hold the options uniformly, keyed by the shared option table, so they stay in step.

Today OptionsForm has fixed members: minutes, soundPath, closeApps, bootTime and ctrlKeys. ReadOptionsForm fills each one by hand, minutes, closeApps and bootTime through a small `stored` helper. SaveOptionsForm writes each one by hand. The dialog keeps an HWND per control. Meanwhile, start-up loading is moving to walk kOptions through OptionDescriptor, with kind, range and default. The form is the piece that still names each option. I want the form indexed by the option's row in kOptions. Each entry becomes an OptionControl that holds either a check state for a Flag or text for the others, with Seconds shown in minutes. Autostart stays a separate bool because it lives under the Run key, not among the program's options. Of(name) looks the entry up through FindOption and IndexOf.

This means reading and saving loop over kOptions, and the dialog maps each option to its control id through a small table. Edge cases on read: a Seconds value outside low/high should show the in-use value. A Text option that is missing or unreadable falls back to the in-memory copy, or to an empty string when there is none. Of() dereferences FindOption's result directly, so an unknown name must never reach it. A test should round-trip every kOptions entry through read and save. It should also check the out-of-range Seconds fallback and that Flags map to checked.